When the start-up manifest in duskfen holds fewer than its nine label/directory pairs, the loader quietly loads the pairs it did read and says nothing about it. The error log should record that the manifest ended early and how many pairs it held. That way a truncated or damaged manifest shows up in the log instead of passing as a complete load.

Today LoadDataSet reads the manifest through a TokenReader inside a loop that runs up to kPairCount times. It breaks out as soon as a label or a directory token is missing, writing each token to the log as it is read. The loop counter is local to the for statement, so once the loop exits there is no record of how far it got. A short manifest is therefore indistinguishable from a full one. I will hoist the counter out of the loop so it survives the break. After the loop, if the count is below kPairCount, I write one line: "Start-up manifest duskfen\KVRStartUp.gam ends after N of 9 pairs". The pairs that were read still load exactly as before.

A label with no directory after it also breaks out before the count increments. So "Bodies:" alone counts as zero completed pairs for that entry, and the message reports 1 in the two existing tests. Those tests have to expect the new line as the last log entry, after "Bodies:" in the short-manifest case and after "Weap1" in the creation-failure case. A complete manifest must log nothing new.